When a database operation fails because the file is corrupt or is not an SQLite database, the error only says "restore the database from backup". It does not say which backup copy to use or where to put it. The clerk should get the same concrete restore instructions that the startup check gives: the newest backup copy, its folder and time, and the path it must replace.

Right now causeOf in this file maps the Corrupt and NotADatabase codes to one fixed sentence: the database is damaged, the operation did not complete, restore from backup. The concrete advice exists elsewhere. The startup check used a restoreAdvice text that the main window built by searching the backup folder and the exit folder for the newest *.db copy. That logic is moving into DatabaseCheck, and a DatabaseCheck::damagedMessage(path, detail) is being added that the startup check and the exit copy use to report a damaged database. So I route these two codes through it as well.

I pass databaseFile(), which comes from core/programfolder.h, so both headers need including. The detail "这次操作没有完成" carries over what the old sentence said about the failed operation. I'd rather not copy the folder search into this file, because then the startup, exit and in-session messages could drift apart. A test should feed an error with a Corrupt or NotADatabase code into causeOf and check that the text names the live database path and the newest backup. It should also cover an empty backup folder, where the no-backup wording is expected.